Ticket prices in the box office have no upper limit. A player can type any price, and a tuning file or saved game can start with one, even though the demand formula means nobody would buy a ticket at that price. The game should refuse a typed price above the highest one anyone would pay. It should tell the player, in the log, what that highest price is, and keep the old price in the box. Starting and loaded prices above the highest should be brought down to it. A tuning whose demand does not fall with price should still allow any price.

Today `setTicketPrice` stores whatever price it is given and calls `updateTicketPrice` to refresh the box. `init` copies the three tuning prices as they are. So a price far above what demand can bear makes every slot sell nothing, and the player never learns why. The highest useful price can be worked out from the tuning. It is the price at which the best case sells one seat in a hundred. The best case is the most popular film (moviemaxpop × demandpop), plus demandbase, plus the best slot's demandShowtime among the slots in use, plus full promotion (promomax × demandpromotion), plus the top rating (100 × demandrating). Subtract 1 from that total and divide by demandprice, giving the price in cents. I'll floor it to whole cents. Because tuning decimals aren't exact in binary, I'll add a tiny allowance so a value that should land on a whole cent doesn't drop a cent.

I'll expose this as a getter returning an optional. It is empty when demandprice ≤ 0, when there are no showtime slots, when the result isn't finite, or when it is below one cent. An empty result means no limit. I'd rather refuse a too-high price than clamp it, because the player typed a number and should see it rejected with a reason. The log message reads "Nobody in town would pay more than … for a ticket!", with the formatted highest price. After refusing, I still call `updateTicketPrice`, because the box holds the refused text and must show the kept price again. Starting prices from the tuning and prices read back in `loadSelf` are not choices the player just made, so those are clamped to the highest, silently. A small helper serves both.

The GUI test for huge typed prices depends on there being no limit. I'll move it to a fixture that pins a tuning with `demandprice=0`. That means `frmMoviesTest` needs a constructor that passes a pinned tuning string through to `playInMode`, which I expect needs that second parameter as well. I'll include `<optional>` and `<string>` for this.

The tests should cover these points. In the window, typing the highest price plus one cent is refused: the price and the box text stay unchanged and the log holds the message. Typing exactly the highest price is accepted and shows as dollars to two places. In the model, tests should check the formula cases, including that slot 4 counts only once it is set up, the cases with no highest price, and the check that blocks a result below one cent. Clamping of starting and loaded prices also needs a test, as does the binary-rounding case at $64.10.